Scanning a large input waits until the whole listings database has been read before any scanning starts. Those two jobs could overlap. The listings should be read while the first input is read and scanned, so that large scans finish sooner. If the database cannot be read, behaviour must stay as it is today: exit status 2, no result lines at all, and the reason reported once. This holds for short and long inputs, UTF-8 or code-page text, files or a pipe, and one or several inputs.

Today Scan handles short input first. It then calls LoadListings synchronously and returns kExitNoListing if that fails. Only after that does it loop over the inputs, calling ScanInput with a LiveListings pointer and an out-parameter for errno. My plan is to wrap the load in a PendingListings object built from a lambda, so the listings are read in the background. ScanInput then takes that object and returns a Result<Done, InputProblem>. I am dropping the errno out-parameter because the call now has two kinds of failure to report: the input cannot be read, or there are no listings. A bool cannot carry both. The no-listings case has to come back to Scan and end the run with kExitNoListing, and it must not be printed as CannotReadInput for that input.

The stream scanner and the whole-text scanner then wait on the pending listings only at the point where they need them. For long text, the naming thread in BatchedWriter waits, and LineWriter gains a constructor that takes its listings later through Use. The hardest edge case is the listings failing after the long scan has already started. No line may come out in that case. A NoListingsCame exception thrown on the naming thread is turned back into "no listings" at Drain. The tests should cover a missing database with short input, long input, code-page input, two inputs, and piped input. Each should expect status 2, empty stdout, and exactly one error message. The existing stream test also needs to build a PendingListings from the listings it has already loaded.